The Windows failure-cause test for a full disk is flaky. The row for that case expects the dialog to name one particular file, games\chess\p24.brd, as the one that found the disk full. The pack's files are copied by several threads, though, so which file hits the full disk first changes from run to run. The test should accept any file of that numbered series while still checking the rest of the message exactly. Every other row should keep its exact comparison.

Today ShowsTheCauseAndChangesNothing takes the row's cause, replaces {custom} with custom's full path, and then requires the text of IDC_CAUSE to equal the result exactly. For the disk-full row the pack stores p10.brd through p27.brd, each 3000 bytes. The expected text hardcodes p24. With several copying threads, which write fails first depends on scheduling, so a different number can show up in a correct run and the test fails spuriously. The product is fine here. The expectation is too strict.

I'll add a {n} placeholder meaning "any number", next to the existing {custom}, and document it in the comment on Row::cause. I'll use it in that row. When want contains no {n}, the check stays an exact EXPECT_EQ, so the other rows lose nothing. When it does, I compare the prefix before {n} exactly. I then skip the run of digits in the shown text starting at the same offset, and compare the rest against whatever follows {n} in want. A regex would also work, but escaping the backslashes and dots in these paths would make the rows harder to read. This small placeholder matches the {custom} style the table already uses.

There are edge cases in the matching. If there are no digits at position n, find_first_not_of returns n, and the check must fail. If the shown text is all digits to its end, npos comes back and the check must fail too, because a suffix is required. If shown is shorter than n, find_first_not_of returns npos, so that case is caught as well. I stream shown into the failure message so a mismatch is diagnosable. The test should still pin the exact folder, prefix and extension, and it should require at least one digit.